A car cannot be sent over the network today. There is no record of its state that can be written from the live car and applied to a remote player's copy. The object channel therefore cannot replicate cars. Cars should be able to serialize and restore their state as network objects, and it should be cheap enough to do per car every network frame.

The Vehicle class currently derives from QuadTreeItem, PhysicsClient and GeomOwner, and has nothing that the object channel in engine/net can carry. The channel works with NetObject instances through WriteState and ReadState. The record format itself lives in VehicleSnapshot.h. What is missing is the car's side: it needs to write from its live bodies and fields into a buffer of a given capacity, and read a record of a given size back into itself.

I am making Vehicle also a NetObject. I am adding two plain members, WriteSnapshot and ReadSnapshot, and the overrides forward to them. Code outside the channel, such as a benchmark, can then call the snapshot directly without going through the virtual net interface. The return value of WriteSnapshot is the number of bytes written. I still need to check how it behaves when capacity is smaller than the record size, and how reading handles a short record. The channel also needs a way to drop a car when it leaves the world, and to reset on a new game, so Forget and Clear belong there. Whoever destroys a Vehicle should probably call Forget. For tests, I want a write followed by a read to leave a car unchanged. A benchmark should time write and read across the driving cars against a memcpy of the same bytes, and report the share of the step.